Getting a row's NULL mask for quad output currently means building the whole row. That includes every value string, even though the mask depends only on graph_name and object_datatype. The mask is read for every row before its values, so this is wasted per-row work. It should come straight from those two columns.

Right now TQuadsRow::From fills in all six values and builds NullMask one piece at a time as it goes. Columns 3 and 4 are NULL for an empty datatype. Only column 4 is NULL for a plain datatype. Neither is NULL for a datatype starting with '@', which is a language tag. Column 5 is NULL for an empty graph name. TQuadsStrategy::RowNullMask gets at the mask through Row(Pos), which probably builds the full row just to read that one field.

I'm adding a static NullMaskOf(graphName, objectDatatype) that holds the same rules in one spot. From will start from it and keep only its value assignments. RowNullMask will call it directly on the table's colGraphName and colObjectDatatype values. Keeping a single function means the two callers can't drift apart. A test should check all three datatype cases, each with an empty and a non-empty graph name, and confirm that NullMaskOf and From give the same mask for every one.